The shared WAV test helper only builds plain PCM files, which is not enough for the new stream reader tests. Those need files with arbitrary chunks, format headers and sample data, across encodings, and need to compare decoded output with a reference. The helper should become a general builder for WAV files. The existing player and playback panel tests must keep working and should build their fixtures from it. The player's volume test should pin only what it needs to.

Today the WAVPlayer tests include WavFile.h and pull PcmWav and SecondMarks from pellam::test. The header is being reworked as WavFiles.h into lower-level pieces: Riff, Chunk, PcmFmt and Samples16, plus reading helpers. PcmWav and SecondMarks are specific to these tests, so I keep them here in the anonymous namespace rather than carrying them in the shared header. PcmWav becomes Riff(Chunk("fmt ", PcmFmt(channels, rate, 16)) + Chunk("data", Samples16(samples))). SecondMarks fills each sample with the index of the second it belongs to (i / rate), so played bytes still reveal their source offset. The argument order differs: PcmFmt takes channels before rate, and the wrapper takes rate first. I need to get that right or every fixture silently changes format. The playback panel test used the same two helpers and needs the same kind of update.

In PropertyDefaultsAndRejectedWrites, I drop the checks on DeviceCount, DeviceName(1) and the Volume() readback after SetVolume(0x18000). The test keeps the assertion that matters: the out-of-range write reaches the selected backend device as 0x80008000 whether or not the device is open. Probably the enumeration checks belong elsewhere, so that still needs a look. The existing sample-position tests should pass unchanged against the rebuilt fixtures.